The two stepped-cylinder compounds (technical theory and axisymmetric radial load) each carry their own copy of the same span machinery. Each turns ELEMS into a span array, starts with two spans, rebuilds spans on parse, re-applies loads and end conditions, and makes the problem relist its domains. They already differ: only the axisymmetric one relists domains when a parse fails part way. Their input and result names are hand-typed literals that must match the result-kind numbering. I want one shared behaviour for both, with unchanged captions, names, span defaults and assembled equations.

Today TElCompCylTech has its own constructor that swaps item 4 for a TElemArray whose OnAddItem calls AddSpan. DeclareItems clears Elems and calls AddSpan twice. Parse runs TElCompSeriesD2::Parse, then ApplyToSpans, then asks the problem to CollectDomains. SubElementRebuilt re-applies as well. ApplyToSpans clears each span's LoadFuncs and reapplies its own loads. If there are no spans it stops there. Otherwise it applies the compound's loads and sets the compound's Bounds on the first and last span. BuildEquations writes span 0's start and inner rows, then for each joint the joint rows and the next span's inner rows, then the last span's end rows. UnknownOffset adds 3·M·(N+5) for every span before the child. TElCompCylSym repeats almost all of this with its own SetUpSpans, which reads parameters and rebuilds the mesh for each span.

The root problem is copy-and-paste, and the two copies have already drifted. The axisymmetric Parse wraps CollectDomains in a small destructor guard, so the domain list is rebuilt even when the text throws half way. The technical-theory Parse calls it only on success, so a bad ELEMS text can leave the problem holding stale domain pointers. I want the whole span lifecycle in one place, a TElStepped template over the series base. Each compound should supply only what really differs: how to make a span (NewSpan), how to refresh one span (PrepareSpan), how to write one span's start, inner or end rows (WriteSpanRows), and the joint rows. The shared Parse should keep the guard behaviour. With that, neither file needs the problem header any more.

I could have pushed this into TElCompSeries or TElCompSeriesD2 directly. But those bases serve other compounds that are not stepped shells, and the two cylinders derive from different bases. A template parameterised on the base keeps each on its own base and adds nothing to unrelated compounds. The field-name literals are the same kind of duplication. The element's name lists and the domain's TBoundKind and TResultKind enums must agree by position. So I move them into a field table per theory (cyltech, cylsym) and derive the names with FieldNames. The CylSym enums take their values from that table. For CylSym, ColumnOf becomes VirtualLayers plus Fields, so the column rule, node i at column i + 2, follows from the table.

The edge cases are the ones the old code handled by hand. A compound with zero spans must skip the compound loads and boundaries entirely. A single span must get both end conditions and no joint rows. The order of per-span work matters: loads are cleared before the compound's loads go on, and the CylSym span still reads the compound's PARAMS before its own. The generic unknown offset must reproduce 3·StepCount(1)·(StepCount(0)+5) per technical-theory span. That needs checking against how the shared code counts unknowns, probably from the field table and virtual layers.

Elsewhere, ApplyToSpans stays as a thin forwarder to SetUpSpans for its existing callers. WriteJointRows becomes a protected override. The CylSym file gains a shared helper that sets both table and graph names. Any other compound that builds spans the same way probably deserves a look.

Tests should pin down the following. A new compound of either kind starts with two spans. Adding an array item appends a span. The input and result names match the old lists exactly and in order. A parse that fails midway still leaves the problem's domain list consistent. For a two- and three-span cylinder, the assembled equation rows and unknown offsets are identical to before.